A peer that stops reading can hold the lobby's chat for much longer than the per-connection send queue suggests. The kernel lets the socket's send buffer grow to megabytes, so a great deal of chat piles up there before the queue in front of the socket even starts to fill and the peer gets cut. The silent-peer chat benchmark also sends unrealistically short lines and never reports how much the kernel held. The server should keep the kernel's share for each peer small and fixed. The benchmark should use chat of realistic length and report the most the kernel held for the silent peer.

Today `RunFlood` has player 0 send "CHAT\t" plus a 12-digit send stamp and nothing else. `relay_bytes` is the length of "CHAT\t0\tplayer0\t" plus 12 plus 2. The reader parses everything after the last tab as the stamp. A third thread compares `relayed` (lines read times `relay_bytes`) with `in_kernel`, which is the silent peer's unread bytes plus `KernelSendQueue` for its connection. When the difference passes `SEND_QUEUE_LIMIT`, it marks the bound as passed, and `cut_after_bound_s` is computed from that. The benchmark reports latency ratios, `cut_after_bound_s` and `lost`. It says nothing about how much of the backlog sat in the kernel instead of the connection's queue.

That missing number is the problem. The kernel tunes its send buffer upward, so a peer that never reads can absorb a very large backlog in kernel memory. The connection's queue only sees what the kernel refuses, so the bound on that queue says little about how far the peer has actually fallen behind. I want to cap the kernel buffer per connection with SO_SNDBUF on the accepted socket, through a small `TcpSocket` method called from `LineConnection::Serve` right after the stall limit is set. A fixed 64 KiB is plenty for game lines of a few dozen bytes over a slow link. I could shrink the queue limit instead, but that does not stop the kernel from hiding megabytes. A system-wide setting is not the server's to change. The per-socket cap keeps the queue as the thing that decides when a peer is too far behind.

In the benchmark, I add words to every chat line after the stamp, so the lines are as long as typed chat, and I fold `words.size()` into `relay_bytes` so the byte accounting still matches what the host relays. The words contain no tab, so `rfind('\t')` still lands just before the stamp. I will still limit the substring to the 12 stamp digits, so the parse does not depend on what follows.

I also track the largest `in_kernel` sample in the third thread and copy it into the result after `third.join()`. The join makes the plain `long` visible to the main thread, so it does not need to be atomic. Samples are only taken until `done` is set or the cut is seen, which is the window that matters. The value is reported in KiB as a new counter next to `cut_after_bound_s`. I still need to check whether the kernel reports more than the value I request, since Linux probably doubles SO_SNDBUF internally. The figure should be read as staying on the order of the cap, not matching it exactly.

What the benchmark should pin down is that the kernel's share for the silent peer stays in the tens of kilobytes rather than megabytes, that the bound is passed and the cut follows it, and that `lost` stays zero for the readers. The latency ratios should also stay comparable between the run with a reading third peer and the run with a silent one.